The calculator now has a Comfort page with four sliders: radiant offset, air speed, activity and clothing. The IP-switch tests don't cover it yet. Their table of IP start positions leaves those sliders out. The comparison of every value label with the three-page text tables also breaks, because the Comfort page's labels now show up in the calculator's label list.

Today kIpStartPositions lists where each slider should sit after switching to IP, and it stops at the altitude sliders. expectTexts asserts that calc.valueLabels() has exactly as many entries as the expected Texts map, then looks up each label in that map. The Comfort page adds labels named LabelComfort…, so both the size check and the lookup would fail, even though those texts are tested elsewhere. I'll filter out labels whose names begin with "LabelComfort" before checking size and contents. Extending the three-page tables with Comfort texts would mix pages that the tables don't work out.

For the start positions, the radiant offset, met and clo keep their grids across systems, so their positions stay 0, 11 and 50. Air speed changes grid: 0.10 m/s is 19.69 fpm, which rounds to 20. The test should pin that rounding and should still fail if any non-Comfort label is missing or extra.